The scroll-back reader now treats ESC [ K and form feed differently from the live screen, but the live-display tests don't say so. A reader could take the live expectations for a mistake. The tests should state that the live screen clears the whole row on K and clears the screen on every FF.

The scroll-back interpreter has been reworked. K now clears from the cursor instead of being ignored, and an FF that comes after other cells stays one glyph instead of starting a new page. The live screen target keeps its own rules. Its eraseInLine zeroes the cursor's whole screen row, including the part left of the cursor, and kFormFeedAlwaysClears makes every FF clear the screen and home the cursor, as on a terminal. So the two paths now disagree on purpose. ScrollsClearsAndErasesRows expects row 24 to read eleven zero cells and then "ghi". Its short trailing note ("K cleared the row") does not say why this differs from the scroll-back.

The live behaviour itself is not changing, so the expectations stay as they are. Only the explanation goes in. I'm expanding the K note into its own comment that names the contrast with the scroll-back. I'm also adding a note to FormFeedAndWideScreens that its "gone" FF sits after other cells and still clears the live screen. The assertions keep pinning the row 24 cells and the 0x07 attribute at column 12.